Opening a database connection to a server that never answers can block the request indefinitely, since nothing bounds the wait. Requests should give up after a few seconds by default, while an address that sets its own connect_timeout keeps that value.

Connection's constructor hands the address straight to PQconnectdb. Unless the address sets connect_timeout, libpq waits as long as the network lets it. A server that accepts nothing, or silently drops packets, therefore stalls the request that asked for the connection. The out-of-memory check on a null m_conn and the status checks after it can stay as they are. Only how the PGconn is obtained needs to change.

I could append " connect_timeout=5" to the string. That only works for keyword/value strings and breaks URI-style addresses. Setting PGCONNECT_TIMEOUT would change the whole process. Instead I call PQconnectdbParams with expand_dbname set, putting the address in the dbname slot after a connect_timeout of 5. libpq expands the address as a full connection string, and later values override earlier ones, so an explicit timeout in the address still wins. A bare database name should still pass through as dbname. Tests should pin down three things: a non-answering server fails after a bounded wait, an address's own connect_timeout overrides the default, and both URI and keyword forms still connect.